Comparisons normalise every value by trimming it and lower-casing it with full Unicode case mapping, even when the value is plain ASCII. Most values are ASCII, so this is needless work on a hot path. ASCII text should get a cheaper path, and every result must stay exactly the same.

Right now `comparable` trims the text and always hands it to `unicode::to_lower`. That function has to be ready for any script, with multi-byte sequences and case mappings that change length. For pure ASCII input that generality buys nothing. ASCII characters are never part of a multi-byte UTF-8 sequence, so if every byte of the trimmed view is below 0x80, the full lower-casing probably comes down to mapping A–Z onto a–z and leaving everything else alone. That assumption is worth a quick check against `unicode::to_lower`.

I'll scan the trimmed view once with `std::all_of`. If any byte is 0x80 or higher, I'll fall back to `unicode::to_lower` unchanged. Otherwise I'll copy the view and shift only 'A'..'Z'. That needs `<algorithm>` if the file doesn't already include it. Tests should pin down that mixed-case ASCII with surrounding blanks gives the same result on both paths, that digits and punctuation are left alone, and that non-ASCII text, including text with a single accented letter among ASCII letters, still matches full Unicode lower-casing.